Every block in a session fades in and out at its edges, even where it starts where its recording starts or stops where its recording stops. This blunts the first hit of a track and softens the joins between whole stems. Rendered and recorded files also come out a few hundred frames shorter than the music, because the faded ends are trimmed as silence. Blocks should fade only where they cut into a recording. A whole block should play exactly as recorded, and a rendered file should hold every block at full length, with the ending taken down by the rendering's own end fade.

Today the render session tests encode the always-fade behaviour. `expectTrackLength` accepts a file up to `2 * kBlockFadeFrames` shorter than the blocks, because the quiet tails of the first fade-in and the last fade-out fall under the silence trimmer. The ending test accepts a length down to `16 * kBeat - kBlockFadeFrames / 4`. It then checks that the last 10 frames sit below -50 dB and that the last 256 frames never rise, which is the block fade-out seen from the end of the file.

The problem is that the block fade is applied at both edges of every block, whether or not the block's edge is the stem's own edge. A stem that starts on a kick loses that transient to a 256-frame ramp from zero. A stem that ends on a full-level frame is ramped down for no reason. The fade exists to hide the click where a block cuts into the middle of a recording, so it belongs only there. The engine will fade a block in only when it starts after its stem's start, and fade it out only when it stops before its stem's end.

With that, the track-length bound tightens to exactly the expected length within the tolerance, since nothing of the first or last block is trimmed. The ending test changes more. The rig's ending stem holds a constant level to its last frame, so the ring-out now plays it whole and the file must be exactly `16 * kBeat`. The fade at the end is the rendering's 10 ms end fade, so I check that the last frame is below -50 dB and that the last 441 frames (10 ms) strictly fall, within 1e-4. Relying on the end fade for a recording that stops on a cut is acceptable only if real endings die away by themselves. A content check that every style's mixed ending is below -50 dBFS in its last 10 ms before it drops under -60 dBFS covers that side.

I want a test that pins each edge separately. It mutes the metronome channel, renders two blocks and reads levels around the join. There are three cases. Two whole 8-beat blocks should show no fade at all. A 4-beat block from an 8-beat stem stops mid-stem, so it should end at `first / kBlockFadeFrames`, while the next block starts whole. A 4-beat fill after an 8-beat block probably plays the tail of its stem, so it should start at zero and reach half its level at half the fade length. Every case also checks that the track's very first frame is already at full level. The tolerance is 1e-4 because the file is 16-bit.

One edge case is a block whose start and stop both coincide with its stem. It must come out bit-for-bit whole, with nothing but the end fade on the final block. Another is a block cut at both ends, which must still get both fades, as before.

Elsewhere the engine tests find a block's start as the frame before the first sound. That assumption breaks for whole blocks, so the segment checker and first-frame helper must accept either a whole start or a faded one, and either a whole end or a faded one. The recorder test's bounds and the thread test's start detection need the same tightening.